The load-failure messages for sound files are misleading in two cases. A WAV file whose sample rate the engine cannot play is blamed on its PCM layout when that layout is also unusable, so the rate never gets reported. An Ogg file reported as having no Vorbis stream blames only the first page, when damaged or truncated headers cause the same error. Users should see the real cause.

In OpenWav, once the chunk scan finishes, the fault text is chosen by an if/else chain. Today it checks for a missing "fmt " chunk, then a missing "data" chunk, then IsUsablePcmLayout, and only falls through to DescribeRate as the final else. So a file with an unplayable rate and an odd layout is described by its layout. The rate is the more basic fault and what the user most needs to hear. I will test IsPlayableRate(wave.samplesPerSecond) before the layout check and give DescribeRate's text there. The layout branch then becomes the last one, and the final else goes away. That relies on the caller reaching this block only when something failed. That is probably true, but I still need to look at the condition guarding the block. Calling DescribeRate directly without the rate test would instead replace every layout message, so the explicit check is needed.

For OV_ENOTVORBIS I will change the wording to cover headers that are damaged or cut short, not just the first page. Tests should cover a WAV with a bad rate and a bad layout, expecting the rate message. They should also cover a bad layout at a good rate, and a truncated Ogg header.